Reading a hex image into bytes is slower than it needs to be. Every one- or two-digit token is turned into a temporary string and validated and converted separately, and an image holds tens of thousands of tokens. Parsing should be cheap per token, with the accepted digits and resulting values unchanged.

Today HexTokenValue rejects empty tokens and those longer than two characters. It then checks every character with IsHexDigit, builds a QString from the token, and hands that to HexStringToInt. That means one validation pass, one heap-allocating string, and a second full parse for every token in an image. The helpers file already has HexDigitValue, which returns 0 to 15 for a hex digit of either case and -1 otherwise. It sits in an anonymous namespace, so I move it out and declare it in the header next to IsHexDigit. Then the token loop can validate and accumulate in a single pass, returning nullopt on the first -1 and otherwise shifting the value left by four and OR-ing in each digit. Two digits fit a uint8_t.

The behaviour to keep is that only ASCII 0-9, A-F and a-f count as digits. Latin-1 bytes above 0x7F must not slip through through QChar::fromLatin1. The test walks every byte value in the first, second and only position of a token and checks both acceptance and the case-independent value. Blanks are skipped because they end a token.